The `provision` help does not list `--ram-bsl FILE`, though it belongs with `--firmware` like `--firmware-version` and `--yes`. Once it is listed, the bracketed firmware group is too long for one line. Help wrapping never breaks inside brackets, so that group would run past the line width. It should still wrap, but only before one of its inner options, never in the middle of one. The top-level usage line is also too long to serve as the manual page's one-line synopsis. It should fit on one line, leaving the general options to the options list.

`HelpText` builds "Usage: " plus the usage string. It walks the characters keeping a bracket depth, and replaces every space at depth above zero with '\x01'. That character is probably turned back into a space after wrapping, so a bracketed group is never split. For short groups that is what we want. When I add `[--ram-bsl FILE]` to the `provision` synopsis, the outer `[--firmware FILE.txt ...]` group grows to hold three nested options and can no longer be broken anywhere.

I don't want to hand-wrap the usage string or widen the wrap width; both are fragile. Instead I'll keep a space inside brackets breakable when the next character is '['. Then a long group can break only before the nested options it holds, while each inner group and each option with its argument stay whole. This needs an index-based loop so I can look one character ahead, with a guard for the last character. Spaces at depth zero stay breakable as before. A group like `[--serial SERIAL | --device PATH]` has no nested '[', so it is unaffected.

The program help's usage lists `[--version] [--help] [--quiet]`. Those are already in the options list, and they make the line too long to be the manual page's synopsis. I'll drop them, keep `[--serial SERIAL | --device PATH] COMMAND [ARGUMENTS]`, and add a comment saying why it must stay one line. The `provision` handler also has to reject `--ram-bsl` without `--firmware` with a usage error, as it already does for `--firmware-version`. Tests should pin that message, and that `provision --help` wraps the firmware group only before its bracketed options.